The form-table types have misleading names. `forms::ControlSpec` and `forms::FormSpec` sound like runtime specifications, but they are really constexpr design-time rows that copy the original form layouts: positions in twips, captions, and owner frames. Every dialog and shared helper should refer to these tables by names that say what they are. The forms themselves must build and behave exactly as they do today.

Each dialog declares a constexpr form descriptor, for example kForm with width, height, the English caption and sometimes a Greek one. It also declares a constexpr array of control rows: name, Kind, owning frame, left, top, width, height, caption, optional Greek caption and optional buddy. A factory lambda or function receives one row and returns a custom widget for names like "picMohr" or "RichTextBox1". The types are called FormSpec and ControlSpec, and the parameter is called spec. These are really static tables of design rows, so I'm renaming them to FormDesign and ControlRow. The lambda parameter becomes row so it reads as one entry of kControls.

I could add aliases and keep the old names alive, but then two names would mean the same thing. A clean rename across every user is clearer, and the compiler will catch any site I miss. In this dialog I change the using-declaration, the kForm declaration (written fully qualified as forms::FormDesign), the kControls element type, and the lambda signature passed to forms::FormLayout. The other forms, the shared RichTextBoxFactory declaration and definition, and the forms header all need the same treatment. Nothing changes at runtime. A test only needs to show that every form still builds and lays out its controls the same way, with the custom widgets still created.